The vsync pacing test for the surface present currently times six real frames against the wall clock and checks only a lower bound. That makes it slow and loose. It cannot tell whether each new picture waits for the right tick, or whether a redraw of the same picture skips waiting. I want the test to check the exact ticks that are waited for, without real sleeping.

Today FramePacer reads CLOCK_MONOTONIC through a file-local Now() and sleeps with clock_nanosleep directly. SdlPresent::Open builds SurfacePresent or TexturePresent, and those construct the pacer from the window's refresh rate only. A test has no way to see or control the clock, so it can only measure elapsed time and assert at least 5/60 s. I'll put an abstract clock with Now() and SleepUntil() in the pacer header. The EINTR-retrying monotonic implementation moves behind it as a shared instance. The clock gets threaded as a defaulted reference through FramePacer and SdlPresent::Open, and as a plain reference through both present constructors. Callers keep working unchanged, and the pacer takes its origin from the clock it is given.

The test then supplies a fake clock that stands still and records each requested sleep. It advances the clock 3 ms per drawn frame and expects sleeps at exactly origin plus i times the 1/60 s period. On the 60 Hz dummy display that is i = 1 to 6. It also redraws the same picture once mid-run and expects no extra sleep there. It still checks the window shows the picture afterwards.